The program's stored settings are scattered. Some are read through separate accessors on the firm data file: last operator, active store, terminal number, POS mode and database version. Others are loose fields on the session, such as display decimals. Nobody is told when a value changes, so the main window shows a stale terminal number and stale ticker decimals until the next redraw. I want one place that reads and writes every program setting, and the visible panels should update as soon as a stored value changes. The login tests should check the last operator through that same place.

Right now the login tests check the stored last operator through `f.fx.firmData().activeOperator()` and seed it with `setActiveOperator`. Other code reads settings in a similar mix. The main form reads `firmData().terminal()` once in `FormShow`, and it reads `posMode()`, `lastWorkingDateText` and `setLastWorkingDate` on a FirmData copy in `start()`. The ticker takes `session_.displayDecimals`, a plain field. Because each value is fetched ad hoc, nothing can announce a change, which is why the terminal panel and ticker lag behind.

I'm routing every setting through the session's settings object. Each setting gets a typed key, such as `setting::kLastOperator`, `kTerminal`, `kAmountDecimals` and `kActiveWarehouse`, and the object emits a `changed` signal carrying the id. One alternative is to add a signal to FirmData itself. But FirmData is passed around by value (`FirmData fd = session_.firmData()`), so there is no single object to connect to. A session-owned Settings reference fixes that. The form then connects once and calls `showTerminal` or `rebuildTicker` for the matching id. The values still land in Firm_Data.ini; the warehouse test still expects `Active=2` in the file.

In this file I'm only swapping the accessors. The last operator is still stored as a plain string, and the expectations stay the same. A successful login stores "Администратор". An unknown stored name like "Никой" is left untouched after a failed attempt. After "x" is seeded as the stored name, a wrong password by Борис ends with the stored last operator reading Ана, the operator logged in before. Those assertions pin down that a failed attempt leaves the key untouched only when nobody is logged in. Elsewhere, the fiscal settings, the bon header, operator shortcuts and the database-version check also have to move to the same object. The form tests should set `kTerminal` and `kAmountDecimals` after showing and expect the panel and ticker text to change at once.